When another program truncates an archive while it is mapped and being read, reading past the new end kills the whole process with SIGBUS. Instead, the program should survive and report that the archive changed while it was being read. It should never write out data that was not really there.

Today MappedFile only maps the file read-only and exposes its bytes and size. Nothing protects readers if the file shrinks underneath. Touching a page beyond the new end raises SIGBUS, and the default action ends the process. Reopening or re-checking the size before each read still leaves a race, so the only dependable fix is to catch the fault. The handler needs to know which address ranges belong to live mappings, so each MappedFile takes a slot in a table the handler can read (m_slot). A faulting page inside one of those ranges is replaced by a page of zeros and counted. Faults anywhere else are not ours and should probably still crash as before.

Replacing the page with zeros means readers get plausible garbage, not a crash. So anyone who reads through a mapping compares mappedPagesReplaced() before and after, and raises a MappingChanged error whose message is "the archive changed while it was being read". The extractor checks the count before writing each entry. It also treats EFAULT from a write that came straight from a vanished page as the same error. Index reading in the library view checks the count after reading and also after a FormatError. The CLI turns a changed count into a failure with that message even when the verb thinks it succeeded. A test should truncate an archive during extraction and pin down three things: no crash, either every file whole or only the first written, and a read past the end that yields 0 while the counter goes up.